Several of the benchmark and test sources have lines that run past the column width the project formats to, probably 100 columns. A format check flags them, and the long lines are hard to read side by side and in review. The wanted outcome is for these files to fit the project's formatting style, with long calls, lambdas, printf argument lists and comments wrapped to the limit and includes in sorted order. Behaviour must stay exactly the same: the same SQL, the same printed report, the same measurements. This should be a formatting-only cleanup.

The benchmark helper has several statements that overrun the line limit. The constructor of `ServiceFolder` inserts the Key row into `QXTARV_CONFIG` with one long `ExecuteSql` call. `CompanyParams` nests `CompanyConnectionParams` around `ReadRestConexionIni(...).value()` on a single line. `Phase::Percentile` indexes `latencies_ms` with a long `std::min` expression. Inside `Run`, the latency `push_back` and the loop that merges the per-client vectors are single long lines. `RunCount` passes a lambda inline, and `PrintPhase` packs its argument list after the format string. Nothing here is wrong at run time. The lines are just wider than the style allows, and the same is true in the sibling test files.

I intend to let the formatter decide the breaks rather than wrap by hand, so the result matches what a format check will expect. That produces familiar shapes. The `ExecuteSql` argument moves to its own continuation line. The percentile's cast aligns under `std::min`'s first argument. The single-statement `for` body drops to its own line without braces. The `RunCount` lambda body becomes a braced block closed by `});`. Another option would be to widen the configured limit or switch the check off for these files, but that would undo the point of having a consistent width across the project.

I need to watch a few details. The printf format string in `PrintPhase` must stay a single literal. The formatter does not split string literals, so only the arguments get rewrapped: `name.c_str()` moves to the next line and `phase.Percentile(0.99), phase.errors` go onto a third. The specifiers and their order must still match the arguments, so the report reads exactly as before. The SQL text must stay byte for byte the same, with only the break point moving between the literal and the `kKey` concatenation. In the stress test's header comment, words move between lines only, and the numbered scenario descriptions keep their content. In the hostile test, `<optional>` should sit after `<iostream>` to keep the includes sorted. The table of hostile cases gets rewrapped, and each entry keeps its name, request, status and expected reply.

The same pass has to cover the other test and benchmark files that overrun the limit, so the whole tree passes the check at once. A tree where some files comply and others don't would leave the check failing.

To verify, everything should still compile, and the existing unit tests and the hostile-program test should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report nothing left to change. A quick benchmark run should print the same columns in `PrintPhase`'s line as before.